Saving a configuration to the controller can be misled by a reply the controller sends twice. Two cases are not pinned down today. In the first, the reply to a tool's deletion arrives twice and the reply to a later tool write is lost. In the second, the reply to the last parameter write arrives twice. Neither Save may end as "saved", and each must fail with the error that names what happened. Status replies are different: they carry nothing unique, so repeats of them must never make a Save fail or stop its writes from landing whole.

The table test AReplyGivenTwiceNeverEndsASaveAsSaved runs a Save once per row. Each row has a fault and an edit to the image, and it expects a specific error rather than success. The existing per-row checks then compare tool 250 and tool type 200 against the controller's world. The table is missing two cases. One is a reply in its second form: the freeing of tool 1 is answered twice and late ("duplicate type=0x4C index=1 late=1"), and tool 250's own write reply is dropped. If the link matches replies only loosely, the freed tool's copy could be taken as the write's acknowledgement, and the Save would look complete. The other is the last parameter's reply (type 0x03, index 17) arriving twice after every write already took its own reply.

For the first case the right answer is err_type_usb_host with hid_code_no_reply. The copy is a reply to a different request, so it never stands in for the missing one, and the write simply times out. For the second, nothing in the writes themselves goes wrong. Only the status round trip that closes the Save meets the copy, so the error is err_type_host with host_error_wrong_reply. The other rows use the same expectation. This matches the write-run behaviour the other suites now pin down: a run ends with a status round trip, and any copy still in flight shows up there. Counting replies or adding a delay would not catch a late copy reliably.

The opposite edge matters as much. A status reply (0x21) sent twice, for each of up to 1000 status replies, at once or after the next request went out, tells nothing about the writes. If the closing-round-trip check treated any extra frame as proof of disorder, every noisy controller would fail its Saves. So I add a separate test, AStatusReplyGivenTwiceStillSavesWhatWasWrittenWhole, that loops over both fault forms. It first makes a clean full Save so the reference image matches. It then edits function 0's counter to 4321 and flips a byte in tool 250's record.

The test expects the Save to return true and the last prompt to read "Save Data to Tarvix successfull!". It also expects tool 250's 222 bytes and the unpacked function record's counter to match on the controller. This proves the data landed and not only that the call succeeded. Because the loop reruns the test, the faults and the image are reset at the start of each pass.